The report-window tests (the pre-promotion reference prices and the promotion detail list, with preview and print through the UI seam) run only against a seeded SQLite database. The host also runs on PostgreSQL, so nothing checks that these reports compute, store, close and list the same rows there. I want every one of these tests to run against both SQLite and PostgreSQL, with the same expectations, as the queue tests on the seeded host are being made to do. Then a dialect difference in the report queries shows up as a failing test and not in the field.

Today `ReportsOnSeededHost::SetUpTestSuite` creates a `QTemporaryDir` and builds `seed.db` inside it with a `hostapp::HostDatabase` pinned to `kToday`. It seeds 300 products with unit type "02" and then runs `kOwnRows` natively on that seed. Each test's `SetUp` copies the file to a path named after the test and opens its own `HostDatabase`, `DbHostService` and `RecordingProxy` on it. All of that assumes a file you can copy with `std::filesystem::copy_file`, so SQLite is the only backend these tests can reach. `PromotionDetail` derives from the fixture and inherits the same limit.

The queue tests on the seeded host are moving to a parameterised fixture over `Backend`. There a `SeededMasters` built once per suite from `hostapp::SeedOptions` hands out a master for each backend, and each test works on a throwaway copy of it. I will reuse that machinery through `tests/queue/SeededHost.h` so there is one way to seed and copy per backend. I could instead write a PostgreSQL branch inside this fixture, say by dumping and restoring, or by reseeding for every test. That would duplicate what the shared helper already has to get right, and reseeding 300 products for every test is wasteful. The fixture takes the `WithParamInterface<Backend>` mixin, `SetUpTestSuite` only fills in the options and constructs the masters, and `SetUp` wraps `masters_->For(GetParam())` in a `SeededCopy` and opens the `HostDatabase` on `copy_->path()`.

`kOwnRows` can no longer go into the seed, because the masters come only from the options. So I run it on each copy in `SetUp`, right after opening the database. That costs a few inserts per test, which is cheap next to copying. It also means those statements go through `ExecNative` on PostgreSQL now, so their SQL has to be plain enough for both dialects. I still need to check that, along with the literal queries the tests run through `One` and the `CreateMonthTables(*db_, "202406")` call.

Order matters in teardown. The copy has to outlive everything that holds a connection to it. For PostgreSQL the throwaway database probably cannot be dropped while the `HostDatabase` is still connected. So `copy_` is declared before `db_`, which makes it destroyed after the other members. In `TearDown` I reset it explicitly, after `db_`, so the order is visible there too. The static becomes a `SeededMasters*`, deleted in `TearDownTestSuite`, and the `QTemporaryDir` and `seeded_` path go away.

Every `TEST_F` becomes `TEST_P`, and both fixtures need their own instantiation: `PT_INSTANTIATE_BACKENDS(ReportsOnSeededHost)` and `PT_INSTANTIATE_BACKENDS(PromotionDetail)`. A subclass of a parameterised fixture does not pick up its parent's instantiation. Without the second one, the promotion detail tests would not run. The header comment should also say that both databases are covered.

The tests themselves stay as they are on purpose. The same assertions must hold on both backends. The exact listed row "特价|2990000000011|2.50|3.40|2.60|null" is the strongest check, since PostgreSQL may format numerics or nulls differently from SQLite. Other checks are the open flag `f_yxsdjbz` left at "1" for the next period, the host's errors when a monthly table is missing, the filter count, and the 40 columns under the two-level titles. If any of these fail only on PostgreSQL, that points at the report code or the service, and the expectation should not be loosened. The test that sends nothing for an unreadable date should stay backend-blind and still show an empty `proxy_->calls()`.